Figure numbers written without a caller's format do not always read back to the value they came from. Below 1, sixteen decimals can lose the value: 0.1 + 0.2 comes back as 0.3. Saving and reopening then moves points by a few units in their last place. A point dragged close to another can land exactly on it, and constructions built on the two points change. Every written number should read back exactly, and texts that already read back should stay as they are today.

Today fixed_form rounds to 15 decimals and checks with reads_back_scaled. If that fails, it rounds to 16 decimals and uses the result without checking it again. For values of 1 or more, 15 or 16 decimals are enough. Below 1, though, the leading zeros use up significant digits, so even 16 decimals can miss. 0.30000000000000004 comes out as 0.3. A point B a couple of ulps from A is saved exactly on A, so the circle about A through B has no radius when reopened, and the crossing that was undefined becomes defined.

I'll keep the fast integer path and its output where it works, so earlier files are written again unchanged. Only when the 16-decimal text also fails the check do I fall back to std::to_chars with chars_format::fixed. That gives the shortest fixed text that round-trips, so nothing needs hand-written digit search. It needs <charconv>, and the text is bounded by FIGURE_NUMBER_SIZE - 1 with a terminator added.

The tests in the other files need updating. The printf reference writer has to fall back to the same to_chars text. The expected string for 0.30000000000000004 becomes the full value, and the tests should add a random round-trip sweep and a figure test showing that positions and defined state survive a reload.